Frames received in a live session reach only the capture log today. They get into the mission archive only when someone imports that log later. The archive should take them in as they arrive, and a failed write should leave the archive unchanged. The archive then stays current during a pass.

Today the Importer only knows ImportFile. It reads a file on one thread and hands batches of decoded frames to a writing thread through handover_, then commits, or rolls back on ArchiveError. A live writer has no file, only chunks of whole KISS frames, arriving on its own thread at least once a second. So I want a stream entry point that takes a source name, a stream offset and the bytes. It should run BeginFile, Feed and EndFile on the decoder. That works because the chunks are whole frames and nothing is cut off, and since the decoder is reused, the time stamp probably carries on between calls. All of it happens inside one Begin/Commit transaction, with no import mark.

Spinning up the handover thread for small chunks seems wasteful. Instead I keep a streamResult_ pointer, and HandOver flushes the batch directly on the calling thread while it is set. On failure I clear the pointer, roll back, then clear pending and the arena, so the next call starts clean. A test should check two things: frames split across calls land record for record with the right time stamps, and a failing archive leaves no partial rows.